Every screen that lets a visitor choose a picture builds and presents its own image picker. Each does the same checks, the same editing setting and the same delegate wiring. That repeated code can drift apart. The map screen, like the others, should open the picker the one shared way, with no change in behaviour.

Today MapViewController::startMediaBrowserFromViewController does it all by hand. It returns false when there is no controller or the source type is not available. Otherwise it makes a platform::ImagePickerController, sets its source type, allows editing, sets self() as the weak delegate, presents it animated from the controller and returns true. The post, discuss and picture-select screens repeat the same steps. They differ in how they turn themselves into a delegate pointer. The picture-select screen also presents from itself rather than from the host.

I'm moving that sequence into one static on ImagePickerController, presentFrom. It takes a presenter, a type and a weak delegate, and returns false with nothing shown when the presenter is null or the source is unavailable. A free helper would also work, but a static sits beside isSourceTypeAvailable, where a reader looks for it. Each caller keeps its own delegate cast and any checks of its own, such as the photo limit in PostViewController, and passes the result through. The map screen's body becomes a single call that returns its result. A test should check that a null presenter and an unavailable camera both return false and present nothing. It should also check that an available library presents an animated picker with editing allowed and the given delegate.